CFiles::FileBrowse never shows a file dialog. It always answers 1031 (cancelled) and empties the caller's path. Programs that let users open or save a file by browsing therefore cannot do it. Mode 1 should show the common open dialog and mode 2 the save dialog. The chosen path should come back, and cancel should leave the path as it was.

Right now FileBrowse ignores all of its arguments except path. It writes an empty string into path and returns kErrBrowse. The flat GL_FileBrowse has the same stub and returns null. The compatibility layer already implements GetOpenFileNameA and GetSaveFileNameA, so the dialogs exist and only need to be reached. I'd rather not fill in OPENFILENAMEA in two places. I'll put one shared helper in the compat namespace that sets the owner, its instance, filter index 1, the title, the default extension and the flags. The open dialog uses OFN_FILEMUSTEXIST and the save dialog uses OFN_CREATEPROMPT, each together with OFN_PATHMUSTEXIST | OFN_SHOWHELP. The helper returns FALSE for any other kind. Both the CFiles method and GL_FileBrowse will call it.

In FileBrowse I'll pick into a local 256-byte buffer and copy into path only when the call succeeds. That way a cancel or an unknown mode leaves the caller's path untouched, and path may be null. The header comment and the class-level note both have to be rewritten to match. The tests should drive the dialog in the working directory and cover four cases. Picking an existing file returns 0 with the full path. Typing a new name in save mode adds the default extension and asks before creating. Typing a missing name in open mode brings up the "not found" box. Cancelling keeps "ancien" in path, and mode 3 does the same.